The pre-load file check passes files a load should not take, or loads only partly. A file with a header and end record but no data passes. A record that runs past address 0xFFFFFFFF passes. Lines longer than the loader can read whole are not refused with a clear reason. Overlapping data and lines after the end record load silently. The dry run's block list also comes from a second pass over the file, and a piped file cannot be checked first. Refuse these faults with their line numbers, warn of likely mistakes, and have the dry run list exactly the blocks a real run writes.

Today the check takes a FILE*, reads it to the end and rewinds it. It reports line count, data bytes, data records and the lowest and highest address. A broken record comes back as a numbered "Sorry, line N of the file …" message. Three things get through. A file with nothing to program passes, and the fuzzer only requires that dataBytes be zero or that the addresses be ordered. A record whose bytes go past 0xFFFFFFFF passes. Anything after the end record is never read and never mentioned. The dry run is probably a separate ProgramFile pass on a silent panel. It re-reads the stream and cannot work from a pipe.

The long-line case worries me most. The reader takes lines of up to 254 characters. A record of 122 data bytes is exactly 254 characters, so its line end is the 255th and gets read as a line of its own. A 128-byte objcopy record is cut in the middle. A short record padded with trailing spaces also goes over. The check must refuse all of these by line number, whatever the record type. The message should give the length with its line end and tell the user to remake the file with 32-byte records. Records of 16 to 64 data bytes are what the loader reads. The line that just fits must still pass, as must a record ending exactly at 0xFFFFFFFF.

I want the check to work on the file's bytes in memory, with a callback for each block it would write. The front end can then read the file once and check, count and program from that same copy, so what goes to the device is what was checked and a pipe loads like a file. I could keep the dry run as a real ProgramFile pass, but the pass moves the global g_blockLimit as it goes. The check must start from the current limit and simulate its changes locally, without writing it back. A file with high data first and then low data drops the limit mid-file. After a low file the next run starts low, and the listing has to match that next run, not a fresh one. I'll keep a count of blocks on the result too.

Likely mistakes become warnings, not refusals, because a run does load them. Data for addresses an earlier line already gave gets a warning naming the line and the range given again. If a record spans two earlier ranges and the gap between them, the warning names the lowest and highest repeated address. Only the first kKeptWarnings overlap warnings are kept, but overlapLines counts every such line, so the front end can say how many more there were. One warning covers the lines after the end record, with their span. Blank lines and the rest of the end record's own line get no warning.

The result also needs a lineCount for the progress range. A file whose last line has no line end has one line fewer. The result code should be on the check itself so callers need not keep the return value.

For the tests, I split the existing test in two. Objcopy files at several sizes and bases, with and without a last line end, pass with their figures and no warnings. Each fault is refused with its line and exact message, including the new no-data, beyond-top and too-long cases. Another test pins the warning texts and the cap. A last test compares the listed blocks with what ProgramFile writes through a panel with no worker, before and after a low file, and asserts that the limit is untouched. The fuzzer should check the same agreement, and the CLI tests should gain a piped input.